The test code repeats itself. Several test files each define the same helper that reads a number from the environment, and the same fixture that clears the "Kelvane" Run value around each test. The fuzz targets each define their own abort-on-failure check. I want each of these written once and shared, so they cannot drift apart.

This message-storm test file defines envNumber in an anonymous namespace. It reads a variable with GetEnvironmentVariableA into a 32-byte buffer and falls back when the variable is unset or too long. The power-loss soak test has an identical copy. The MessageStorm fixture is a LumoraTest subclass whose SetUp and TearDown call deleteRunValue after the base class does. The Commands test carries the same class word for word. Each fuzz target also redefines REQUIRE as std::abort on failure.

I'll put envNumber in a shared soak header and include it from both soak tests. REQUIRE goes into a shared header for the fuzzers. The Run-value fixture moves into lumorafixture.h as a LumoraTest subclass. I'm using a type alias rather than an empty subclass, so MessageStorm and Commands keep their names in test output. Nothing should change in behaviour. Default seeds such as KELVANE_SEED falling back to 12 stay as they are. The existing tests, passing unchanged, are the check. I still need to confirm the headers include what they use, such as windows.h and cstdlib.